Several entity source files each define file-local constants with the same generic names, such as a depth and a draw parameter. When sources are compiled together in one translation unit, these names clash. Every file's constants should have distinct names, with values and behaviour unchanged.

In this file the anonymous namespace defines kDepth as 5850.0f and kDrawParam as 12.0f. The EyePlantPlatform constructor passes them to getVisible().setDepth, with an int32_t cast, and to setDrawParam. The anonymous namespace only gives internal linkage per translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo setup, then kDepth from this file collides with kDepth in the door, boss door, lab door and spike trap files, and with the bubble's depth constant. The compiler then reports a redefinition.

I could wrap each file's constants in its own named namespace, or turn off merging for these files. Prefixing each constant with its class name is the smallest change, reads clearly at the call site, and can be applied the same way across every affected file. Names that are already unique, such as the lab door's unlock and key priorities, can probably stay as they are. Values stay the same, and the cast before setDepth stays too. The test is that a merged-unit build compiles, and that the platform's depth and draw parameter come out exactly as before.